Several fuzz harnesses each drive the SYSTEM READ menu with their own copy of the same steps: open the report file, then call REASYS with a zeroed position and status. The copies have already drifted. The vessel-export follow-up call skips opening the report file. I want one shared definition that every harness uses, so they all drive the menu the same way.

Right now fuzz_sysread_menu and system_read_run each open REPORT.DAT on the UV_REPORT unit with OpenStatus::Unknown. Each then builds a six-float position array and a zero status and calls REASYS on io_units().unit_vector(). The vessel-export after-callback in fuzz_vessel_export calls REASYS again but never opens the report file first. That is exactly the drift that copy-paste invites. I'll add one inline helper next to the system-file harnesses, placed before fuzz_sysread_menu. It should hold only the open-and-read steps. Harness-specific setup stays with the caller, such as DOF6 in system_read_run and the check_line_states() or after() calls.

Using the helper for the export follow-up is a small change in behaviour. The second REASYS now runs after REPORT.DAT is opened again with Unknown status. I think that is more correct, because it matches what the dialogue does on a fresh menu entry. I still need to check that reopening an already-open unit is harmless in fio::open. The other file has to include or otherwise reach this helper, so I should check header order. A test should confirm that the sysread, system_read and vessel-export harnesses still reach until_stop cleanly on a seed input.